The engine currently stores an already-translated result message in its state. Because of that, the line trace, the command line and the tests see localized text when they should see fixed English words. The engine should keep only the result code. Each consumer should then choose English or translated text itself, so logs stay stable and only the user-facing display is translated.

Today the engine sets state_.resultMessage alongside state_.result in three places. It does this in refuse, in ZpracujPrikaz (taken from outcome.message), and in answerTimeout, and in refuse and answerTimeout it calls ResultMessage, which runs tr() under a "Link" context. Anything reading that state gets whatever translation is loaded. That includes this end-to-end test and the answer trace. I'll turn the code table into untranslated sources marked with QT_TRANSLATE_NOOP, so the strings are still extracted for translation. On top of that I'll add an English ResultCodeText that fills in "%d" with the code, and drop resultMessage from the state so there is only one source of truth.

Refusals 300, 400 and 500 must still produce empty text, with a nullptr source. In this test, the write loop should check ResultCodeText(state().result) against " OK.". The fault-injection loop can simply compare state().result with c.result, since the code now carries everything. The unit and frame tests need the same switch. User-facing translation probably moves to a separate ResultMessage, which still needs a look.